When a job is started under nohup, or as a background job whose Ctrl+C is ignored, closing the terminal still kills it. The programs it runs have every signal reset to its default, so a hang-up ends them anyway. A hang-up, interrupt or termination that the caller ignores should stay ignored in those programs, so the job runs on as nohup intends.

Today, between fork and exec, becomeProgram puts every signal from 1 up to NSIG - 1 back to SIG_DFL, then clears the mask. That is right for what Qt blocks or ignores behind our back. But it also wipes out the SIG_IGN that nohup sets for SIGHUP, and the ignored SIGINT of a background job. So I keep SIGHUP, SIGINT and SIGTERM as they are when they are plainly ignored, and reset everything else as now. "Plainly ignored" means sa_handler is SIG_IGN and SA_SIGINFO is not set, because with SA_SIGINFO the handler field is really a union member. A signal the caller handles with its own function still goes back to default. A handler cannot survive exec anyway, and the program should take its default action. The job-level EndOnSignals needs the same rule. If it installs its pass-on handler over an ignored signal, the child sees a handled signal, not an ignored one. So it has to skip those signals and restore only the ones it actually replaced. The header comment should say this too.

The test installs each disposition in turn for SIGHUP: ignored, a caller lambda, and default. It has the child raise SIGHUP, and restores the old action after each case. Ignored means the raise returns and the child exits with 100. The other two mean the child dies by SIGHUP.